The Qt window tests can fail or behave differently depending on how much free memory the machine reports, even though what the windows produce has nothing to do with memory. Test runs should give the same results on any machine, whatever memory it has free.

This main initializes gtest, builds the plat::Application, and installs a message-box handler that treats any unscripted modal box as a failure. Nothing here controls what the code under test sees as free memory. The windows probably consult that figure when making their works, so on a machine that looks tight they could take another path or raise a box, and results would hang on the host rather than on the code. The about box reads memory through a reader of its own, so its figures are not affected.

Shared test support probably already has an AmpleMemory environment for this, which is why I would register it with AddGlobalTestEnvironment right after InitGoogleTest, before any test runs. Faking memory in each test, or touching production code, would repeat work that helper already does. I still need to check that the build links the test support into this test binary. A good test is one that passes the same way under a low free-memory reading.